The check that decides whether a book is damaged is named and described as though damage always means an index rebuild. A damaged journal page is not mended by any index rebuild, so the verdict "damaged" should be stated on its own terms and not tied to one kind of repair.

Today BookNeedsIndexRebuild takes the lines an integrity check returns and says true unless the answer is a single "ok". Rows with "ok" mixed among problem lines count as damaged, and so does an empty answer. The name and the test comment ("gets its indexes rebuilt") assume an index rebuild is the only remedy. The next test covers a damaged journal page that no rebuild of the indexes mends, so the name promises something the function cannot decide. I'll rename it to BookFoundDamaged, which reports only whether the check found damage and leaves the choice of repair to the caller. I'd rather not add a second predicate, since the decision logic is the same. The data rows stay as they are. The column is still called "rebuild", which reads a little oddly now, but it is harmless.

Every caller and the declaration in the non-test code have to follow the rename. Those callers still need a look, to see whether any of them goes straight from "damaged" to an index rebuild when it should first rule out journal damage. The data-driven test should keep pinning the cases: a lone "ok" means not damaged, "ok" among problem lines means damaged, and an empty answer also means damaged.